The site generator's method pages have to say which language they are in. Right now each call site states that language itself, as a Windows locale number that is passed separately from the drawing. The drawing code also lives under a host-specific render folder and namespace, even though the site and the command line both use it as a general drawing library. We want the drawing library to sit on its own, with simpler type names, and we want each HTML page to take its language from the drawing. Callers should no longer need to repeat the language on every page.

This file writes each method's flowchart and sequence diagram as an HTML page. It does that through host::drawingHtml, passing the drawing, a file-local constant kPageLanguage of 1033, and a frame built by methodFrame. The OtherForms helper calls host::drawingSvg for PNG and PDF output. The reader-aids block edits a host::ReaderAids. The drawing module is moving out of render/host into its own drawing folder and namespace, so all of these names stop resolving as they are. The include of render/host/drawing_svg.h has to become drawing/drawing_svg.h, and host:: becomes drawing::.

The language is the real design point. Under the new drawing_svg.h, drawingHtml takes the document plus an HtmlFrame that defaults to empty, and its comment says the page's language is the drawing's. The languageTag table that turned numeric IDs into tags like "en-US" goes away. So I drop kPageLanguage and the middle argument at both call sites. I considered turning the number into a string and keeping it as a parameter, but that would keep every caller repeating a fact the drawing already carries. Nothing else in this file seems to use kPageLanguage, but I'll grep to be sure before deleting it. The command-line header now keeps a kDrawingLanguage of "en-US" for its own needs, which suggests the drawing's language is set where the drawing is built. Whether the flowchart and sequence builders actually set it still needs a look.

The edge case to watch is a drawing with no language set. Those pages could lose their lang attribute where they used to say en-US. The multi-drawing drawingsHtml defaults to an empty string_view language, so an empty value is clearly allowed somewhere.

Tests should check that a generated flowchart page and a sequence page still carry lang="en-US". They should also check that the frame text still appears, for example the "sequence diagram" title. PNG and PDF output through drawingSvg must stay unchanged, and pages must still be written to the same stem-based file names.